Today the firmware check returns only a single integer: zero or non-zero. A caller cannot tell what happened. It cannot see which main firmware version was written, which hardware image version went with it, whether a write failed partway, or whether a package was rejected because its digest did not match. The only way to learn any of this is from the message boxes shown to the user. Callers should get a structured account of the outcome so they can log it, show it or act on it, without scraping UI text or guessing from the return value.

At present `CheckFirmware(link)` reports through its return value and through side effects on the report sink. When the begin-store frame is refused, it returns 0 and sends only one frame. When a hardware image fails, it returns non-zero and still reboots. For model code 1 it writes QV360XR version 25 and ENCFIRM version 07 in one connection. None of that detail reaches the caller. `FindFirmwarePackage` returns a `FirmwarePackage` with `version` set to 0 on an MD5 mismatch. That 0 looks the same as "no package found", even though the mismatch box text is emitted.

I want two things. First, `FirmwarePackage` gets a flag that records a digest mismatch, separate from a version of 0. Second, `CheckFirmware` takes an optional out-pointer to a report struct. It fills that in with the main version written, the hardware image version, whether anything failed, and whether a digest mismatch occurred. An out-parameter keeps the existing integer return and every current call site unchanged, and the pointer can default to null. Changing the return type would ripple into every caller and into the meaning of 0 versus non-zero, which the tests already rely on.

The edge cases matter. A refused begin must leave `failed` true and `mainVersion` 0, because nothing was written. A hardware image failure after a successful main write must keep `mainVersion` at 25 while setting `failed`. So the main version has to be recorded as soon as the main store completes, not at the end of the function. A clean model-1 run must report both versions and leave both `failed` and `digestMismatch` false. The digest flag on the report probably comes from the `FirmwarePackage` lookup, so that lookup path has to carry it through. Every write into the struct has to guard against a null pointer.

The tests should pin down the mismatch flag in `FindFirmwarePackage` alongside the existing box text. They should also cover the three `CheckFirmware` scenarios: refused begin, full success with the hardware image, and hardware image failure before restart. Each one checks the relevant report fields while keeping the existing frame and port assertions intact.